Dropping a file onto the player window does nothing today. Users want to drag one or more files onto a playing window and have them play, starting right away, without restarting the player from the command line. The files should play in the order they were dropped.

The platform header defines the messages the player gets from the window: close, char, button up, move, key, double click and resize. Nothing covers a file drop. The SDL layer probably ignores SDL_DROPFILE now, because translate only turns the events it knows into messages. I need a new message kind, and the PlatMessage struct needs a field that holds the dropped name. SDL hands over one file per event and expects the caller to free the string. So I copy the name into a static string in the SDL layer, and the path pointer stays valid only until the next poll. The header comment must say that, and also that several files dropped at once arrive one by one.

On the player side, the drop handler inserts each quoted name into names right after the current file. It also appends the name to saved_names, after it asks for a skip so the first dropped file starts. I keep a drop_at offset so later drops in the same batch keep their order. start_file clears drop_pending. Names that contain a quote are rejected, and so are names that would overflow either buffer. Drops are ignored in logo mode and when no stream is open. Tests should check the play order after several drops and the rejection on overflow.